The show's clock comes from the wall clock, so the pictures drift away from the music whenever the output device plays slower than real time, stalls, or disappears. The show should take its time from what the device is actually playing. When no device is playing the music, or the device has stopped working, it should carry on from the wall clock and report the loss once. Reading the audible position every frame must not hold up the audio callback, or a preempted main thread would cause glitches. Tests also need a way to fake a working, slow, stalled or lost device on the offline clock.

Today `AudibleFrame` reads `position`, `callbackFrames` and `callbackCounter` under a `DeviceLock`. The three only describe one chunk when read together: a callback that runs between the reads would mix two chunks, and the position could land a whole chunk back. The lock gets that right, but it is the device's own lock. Once the show reads the audible position every frame to steer its clock, the main thread takes that lock constantly. If the scheduler preempts the main thread while it holds the lock, the next callback waits, and that means an underrun the viewer hears.

The callback is the only writer, so a sequence counter fits. I'll add an atomic `sequence` to `Sample`. `MixCallback` bumps it before touching `moved` and `position` and again after storing the new position, so the count is odd while a write is in progress. The reader loads the sequence and yields while it is odd. It then reads the four values, `moved` included, and retries if the sequence changed in the meantime. Packing everything into one atomic is not an option: two of the values are 64-bit, and `moved` sits alongside them. All the atomics use the default sequentially consistent ordering, which keeps the reasoning simple. The reader never blocks the callback; at worst it spins for the length of one short write. I need `<thread>` for `std::this_thread::yield`.

The show also needs to know whether a device is really playing the channel. `AudioChannelPosition` reports a position even on the offline clock, even past the end, and even after the device is gone. I'll add `AudioChannelDevicePosition`, which returns -1 in each of these cases: an unknown channel, a channel that is not playing, an audible frame at or beyond the sample's size, no open device, or a lost device. `AudioDeviceLost` treats `SDL_AUDIO_STOPPED` as lost, because SDL disables a failed device into the stopped state, while a merely paused device reads as paused. Both functions are declared in the header, so defining the device position function before `AudioDeviceLost` in this file is fine.

For tests, the offline clock needs to stand in for a device. It gets a three-state `offlineDevice`: none, working, or lost. The lost state can only follow working, so setting false on a clock that never had a device leaves it as "no device" rather than "lost". Otherwise a capture that never had a device would report a loss. `AudioFree` resets the state to none, so runs do not leak state into one another.

Elsewhere, the demo gets a `FrameTime` that feeds the device position, minus the music lead, into its show clock. When the device position is -1 it falls back to the wall clock, and it prints the loss message once. `SkipTo` and the warm-up frames reset that clock. Those pieces live outside this file and depend on the show clock's `Next` and `Reset` behaving as intended, which still needs a look.

The test should drive the demo through `FrameTime` and `Update` with four fake devices on the offline clock: one that keeps time, one 5 % slow, one that stalls for 2 s, and one lost at 30 s. It should assert three things. Show time never goes backwards. It stays within a frame of the device's time, or of the wall clock measured from where the show stood at the loss. The beat flags stay on their grid. Separately, I'd want checks that the device position is -1 before any device is set, after a false-without-true, after the channel stops or passes its end, and after `AudioFree`.